A merge builds every text it will append to the destination's accounts.adm, ztpcs.wsc and ztitems.wsc in memory before writing anything, so merging a large world can use more memory than the machine has. The merge should stream those texts instead, and a dry run should keep none of them.

Today MergePlan carries three QByteArrays, accountsText, charactersText and itemsText. plan() adds to them as it composes each account and character copy, and runMerge then journals and appends them. For a big source world that is the whole copied content held at once. Holding it only briefly, or compressing it, would not change how memory grows with the size of the world. So I want each composed piece to go straight to a file beside the journal, named by spoolFileName(), and the append to read from that file. Then MergePlan keeps only counts and ranges, and the three text members go away. The header comment on runMerge has to say the texts are spooled as they are made and that a dry run writes nothing.

This touches more than this header. The journal entry needs a way to point at a spool file, with its size and digest, instead of holding the text inline. The append path needs a variant that reads from a file. journalPresent and removeJournal have to take the spool files into account. If the merge fails before it begins, the spools must be removed. Spool files left by an earlier run, found while holding the lock, should be overwritten. Tests should check three things: a dry run creates no spool files; a failure before the journal is written leaves the destination unchanged with no spools; and recovery can rebuild the text from a spool.